When a folder is chosen in the folder tree while its parent has not yet been listed, the chosen row moves far down as the sibling folders come in and get sorted. It ends up off screen, so the user loses sight of where they are. The current folder should stay visible in the tree once its parent's listing arrives.

Today FolderTree hands setCurrentFolder's path to a QFileSystemModel, which lists directories in the background. Any scrolling that happens at selection time is stale: the rows before the chosen one are not known yet. When the listing lands and sorts, the current row moves, and nothing brings it back into view. Scrolling once inside setCurrentFolder cannot fix this, because the later listings shift the row again. So I'll react to the model's directoryLoaded. If the loaded path equals current_ or is an ancestor of it (I compare against the path with a trailing slash, so a sibling sharing a prefix doesn't match), I call scrollTo with PositionAtCenter. I defer the call with a zero-delay single-shot timer so the sort has settled, and I skip it when the index is invalid or the tree is hidden.

The test builds a parent with sixty folders that sort before a "z-chosen" one. It shows a small tree and sets the current folder. It waits for the current row to reach 60, meaning the listing is sorted in, and then expects the visual rect to fit inside the viewport.